Every UI text lookup passes a bare number to LangStore().Text, as in the archive grid's six column headers. Nobody can tell which string a call shows, and a typo quietly shows the wrong text. Lookups should say by name what text they fetch, in production code and in tests alike. What users see must not change.

SetupArchiveGrid builds its six headers by calling LangStore().Text with numbers such as 427912808 and 1458700075. It is the same elsewhere: the company choice dialog, the password prompt, the folder choice dialog, and tests that build expected messages from those same numbers. A reader cannot tell the "Date" column from the "Company" column without looking each number up. I plan to put named TextId constants in one shared header and include it wherever lookups happen, mapping each name to its current number so the stored texts and what users see stay the same. Nothing I have here shows how LangStore matches ids to stored texts, so I still need to look at that.

Naming the constants inline in each file would spread definitions around and let two files disagree. One header gives a single source that both the code and the tests use. Some names are shared, such as RestoreWarning, which two questions use. The archive list test should keep checking that header 1 equals the Text for ArchiveColumnDate. The command tests should keep pinning the full backup-failure and restore-question strings.